The host simulator dialog has a Properties menu action, but it does nothing useful yet: no Properties window opens, and there is no Log tab alongside the Info and Download tabs. Users need to open a Properties window from the simulator, keep working in the main dialog while it stays open, and not end up with several copies of it. The simulator also needs a tab that shows log information.

HostSimulatorDlg already builds a tab widget holding InfoBasicTab and InfoDownloadTab, and it owns a propertiesAction_. It has handlers for OK, Version and About, but nothing for Properties. I am adding an InfoLogTab member with a logTab() accessor so the new tab is reachable in the same way as the other two. For properties I am adding an OnProperties slot. Because the Properties dialog is meant to be modeless, the main dialog has to remember the instance it opened. A QPointer<PropertiesDlg> fits here: when Qt deletes the dialog on close, the pointer becomes null by itself, so "is one open?" becomes a plain null check and no separate propertiesOpen flag can drift out of sync. I also need a settingsPath_ string, because the properties dialog probably reads and writes settings from a file path that the host dialog knows.

Edge cases: triggering the action while the dialog is already open should raise the existing window instead of creating a second one. After that window is closed and destroyed, triggering it again must create a fresh one. The implementation file needs the slot, the connection from propertiesAction_, and construction of the log tab, and the PropertiesDlg class itself has to exist. Tests should check that propertiesDlg() is null at first, non-null after the action fires, stays the same instance on a second trigger, and goes back to null once the dialog is destroyed.